Every call on an opened archive's SQLite connection pays for a per-call mutex. The connection is only ever used from the window thread, so that locking buys nothing. The archive should open without it, in both read-only and read-write mode, and otherwise behave exactly as before.

Right now Archive::open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the OpenMode and passes only that to sqlite3_open_v2. The connection then uses whatever threading mode the SQLite build defaults to, which is probably serialized, so every statement step takes the connection mutex. The window thread is the only user, so I want to OR in SQLITE_OPEN_NOMUTEX for both modes. I'll add a comment saying the connection is single-threaded, so that nobody later hands it to a worker without first reconsidering the flag.

The absolute-path handling and the error path stay as they are. NOMUTEX only drops locking when the library was built thread-capable. A single-thread build is unaffected. I still need to check the project for any place that touches the Archive or its sqlite3 handle off the window thread, for example loaders or timers. A test should open an archive in each OpenMode and confirm that reads and writes still succeed.